Run under XScreenSaver, the saver ignores the window its host hands it and always grabs the whole screen. It should draw inside the host's window at that window's size, so it works as a proper XScreenSaver hack. Without a host window, it should stay full-screen as before.

Right now setVideoMode always asks SDL for SDL_OPENGL | SDL_FULLSCREEN | SDL_HWSURFACE | SDL_ASYNCBLIT, and it adds SDL_HWACCEL when the video info reports hardware blits. So even if SDL_WINDOWID points SDL at an existing X window, the fullscreen request fights it. The entry code will set SDL_WINDOWID and pass openDisplay the host window's size. The display code then needs to know it is embedded, so it can drop SDL_FULLSCREEN and leave the other flags alone. I'll keep this as a file-level flag with a setter, setEmbeddedDisplay, declared in the display header. I won't add an openDisplay parameter, because that would touch every caller, and the preview path keeps its own window code anyway.

The flag must be set before openDisplay runs. runSaver does that right after it sets SDL_WINDOWID. A test should check two things: with the flag set, the requested flags lack SDL_FULLSCREEN, and with it clear, the mode requested is unchanged. The host-window parsing and the termination watching sit in their own pieces and need separate checks.